The playback code still uses names from the old DirectShow port that no longer say what things are. The media error is called EDirectShowException even though the backend is now FFmpeg, and the controller's members are called FilterG1, Capture1, QuilloMonitor, LogFile1 and FsrFileRead. These names should describe their roles so the code and its history log read clearly. The play-controller tests need to match.

The controller's fields are leftovers from form-designer names. FilterG1 holds the graph, Capture1 the sample grabber, QuilloMonitor the video window, LogFile1 the history log and FsrFileRead the movie search. The error type is named after DirectShow, and the still-graph code lives in a platform namespace. I am renaming all of these by role: FGraph, FGrabber, FFrameSource, FHistory, FMovieSearch and EMediaError. VideoWindow() becomes FrameSource() on the media framework. The platform namespace goes away, so callers use CreateMediaFramework and WaitForSeeks without a prefix. Behaviour should not change. Exception messages are still built by ExceptionMessage with the same code.

One part is visible outside the code. PlayLoop writes the search's member name into the history log, so ", FsrFileRead.Resume" becomes ", FMovieSearch.Resume". The PlayController tests that check Events() for that text have to expect the new string. The test that injects a failing ApplyGrabberType should expect EMediaError. Anything else that catches the old type or reads the old log text still needs a look. The tests should confirm that the resume line and the error's propagation after the stop sequence are otherwise unchanged.